SourceRegion today takes only left, top, width and height, so a user who picks a region on a picture they have turned has no way to record that turn. The region then lands on the wrong part of the picture. SourceRegion should accept an optional fifth value of 0, 90, 180 or 270. The turn applies to the upright picture before the region is cut, and ImageRotate still applies afterwards. A four-value SourceRegion must behave exactly as before. Every reason the component gives, including a range error, should end by telling the user what to do.

Right now parseRegion matches exactly four space-separated decimals and builds a Region from them. formatRegion writes the same four numbers back. Region has no notion of a turn, so the window cannot hand over the orientation the user was looking at. The conversion then takes the fractions against the upright picture and cuts out the wrong area. I am adding a turn field to Region, and the pipeline needs to rotate the picture after its own EXIF orientation and before cropping. That pipeline work lives elsewhere. Here I only need to read and write the field.

For parsing, I am extending the existing regular expression with an optional group, a space followed by exactly one of 0, 90, 180 or 270, anchored at the end. I considered parsing any integer and validating it afterwards. Keeping the allowed values in the pattern is simpler: one refusal path covers both unreadable text and a bad turn. When the group is empty the turn is 0, so old four-field values parse exactly as before. The unreadable-value message should say what a fifth field may be. It should also still end in "ください。", because the tests now check that every reason ends with advice. The existing range check on left, top, width and height stays as it is. The fractions are of the turned picture, so the check does not depend on the turn.

For formatting, I append the turn only when it is nonzero. A region with no turn therefore round-trips to the same four-field string as before. I would rather not have existing saved values or comparisons suddenly gain a trailing " 0".

While I am at it, outsideRange currently ends with the given value in parentheses, not with advice. I am reordering it so it first says the value is outside the range, then says which range to use, ending in "ください。". In setJobProperty, the unknown-property failure and the wrong-kind failure come from the automation layer. I am passing both through reasons::fromCallingProgram, presumably so they read as the calling program's mistake, with advice phrased for that case. The argument checks elsewhere get the same wrapping. The failure from the property's own setter is left as it is, since those setters build their own reasons.

Tests should pin down several things. Each turn on a four-colour quadrant picture gives the expected corner colours. Fractions refer to the turned picture. An EXIF orientation of 6 combined with a turn of 270 cancels out. ImageRotate turns further after the region is taken. A plain four-field region is unchanged. Unreadable or out-of-range SourceRegion values should be refused with a Japanese reason that names SourceRegion and ends in advice. I also want a check that formatRegion drops a zero turn and keeps a nonzero one.